The wide hierarchy's node array and the mesh triangle records each keep their own large-page allocator, separate from the huge-page allocator the core memory code already provides. There should be one path for big arrays, and it must honour alignment, including the 64-byte `WideNode`.

Right now `WideHierarchy::nodes` is a std::vector with `LargePageAllocator<WideNode>` from the large_pages header. The core memory header already has `allocate_huge`, `HugePageAllocator` and a `HugeVector` alias, so I want everything on that one. The catch is that `allocate_huge` hands blocks under 1 MB to plain malloc. That ignores `alignof(WideNode)`, which is 64 because of `alignas(64)`. So I am giving `allocate_huge` an alignment parameter that defaults to `alignof(std::max_align_t)`. Small requests with a larger alignment go through `posix_memalign`, and `allocate_huge` returns null when that fails. `HugePageAllocator::allocate` passes `alignof(T)` and throws `bad_array_new_length` if `n * sizeof(T)` would overflow.

Here I switch the include to memory.h and make `nodes` a `HugeVector`. `MeshTree::records` changes the same way. The old large-page header probably has other users, and I still need to check for them before it goes. The test should check two things for counts from 1 to 70000: `data()` is aligned to `alignof(WideNode)`, and arrays of 2 MB or more sit on a 2 MB boundary.